The date and time conversion unit offers TryStrToTime and TimeToStr, which probably nothing in the project calls any more. They widen the public surface that has to be kept documented and tested. Drop them and leave the conversions that are still in use working unchanged.

Today TryStrToTime only forwards to ParseTime and returns its result. TimeToStr formats through DateTimeToString with Settings.LongTimeFormat. Both are declared in the header with FormatSettings() as the default for their settings, and both look like leftovers. I want to remove the declarations and the definitions together, so the header never promises a symbol that fails to link.

I could keep them as cheap wrappers, but dead API tends to drift untested, so removal is cleaner. StrToTime still calls ParseTime, so that helper keeps a user. DateToStr and DateTimeToString stay as they are.

Before I go ahead I need to search the whole project for callers, including tests and the editors. Any caller that remains will fail the build, which at least makes it easy to catch. A test that exercises either function has to go as well. StrToTime and TryStrToDate still need their existing tests to pass. Whether LongTimeFormat still has readers after this needs a look, but I leave it alone here.